Each separate note window keeps its own copy of the open-note logic, and it has drifted from the main window. Ctrl+Backspace, the usual delete-previous-word key, is bound to "Move to Trash" there. A save that fails is silently dropped, so the status bar never says the note was not saved. Trashing a note from its own window takes no snapshot of the last version. Reloading after another window edits the same note relies on a fragile "who sent this" check. Both windows should behave alike: Ctrl+D for trash, a visible "Not saved" state, and a snapshot before trashing.

Today NoteWindow manages its note by hand. reload() loads the body into the editor, remembers it in m_openedBody and works out read-only from isShared and permission. save() bails out for read-only or missing repositories, calls saveEditedBody and, only on Saved, notifies other windows through notifyNoteUpdated with itself as source. closeEvent snapshots by comparing the editor's current JSON against m_openedBody. MainWindow has a parallel copy of all of this around m_openNoteId and m_openedBody, plus its own reloadIfChangedElsewhere. Two copies of the same state machine are why the windows disagree about trash shortcuts, failures and snapshots.

I am pulling that state into one OpenNote object that both windows own as a member, built from the AppState, the editor and the owning widget. NoteWindow then delegates: reload() calls m_open.open(*note, false) or m_open.clear(), save() calls m_open.save() and updates the title from m_open.storedBody() only when the result is OpenNote::SaveResult::Saved, and closeEvent calls m_open.snapshotIfChanged(). The read-only rule for shared notes without edit permission and the skip of saving a read-only note have to live inside the helper now, since the window no longer checks them. MainWindow creates its editor after its initializer list, so it has to reassign m_open once the editor exists, which means the type must be assignable. I could have factored out free functions instead, but the windows would still each carry the opened body and note id, and that duplicated state is the real source of drift.

The snapshot helper changes with it. The old snapshotIfChanged took the editor body and a remembered pointer and wrote the editor text into the snapshot. I am replacing it with snapshotStoredVersion, which snapshots the note as it sits in the repository, skips a missing or empty note, and returns whether the insert succeeded. The "has it changed since opening" comparison and the retry-on-failure bookkeeping move into OpenNote. moveToTrash gains a snapshotIfChanged call after the confirmation and before moveToTrash on the repository, so the version being trashed is recorded. Cancelling the confirmation still takes no snapshot.

For cross-window updates I am dropping noteUpdatedExternally with its source pointer and listening to a per-id noteChanged signal. The decision to reload moves into reloadIfChangedElsewhere, which probably compares the stored body with what this window last wrote or opened, so that a window does not reload from its own save. It must keep the old rule, kept in the comment, that unsaved local edits win. It reports whether it reloaded, and only then does NoteWindow refresh the title. MainWindow's notesChanged handler goes back to just refreshing the list.

Save failures need a visible state. The editor gets connected through a saveFailed signal to a new StatusBar::setSaveFailed. That slot needs the current word count, so setWordCount now stores it in m_wordCount and the slot composes "Words: N · Not saved", or just "Not saved" with no count. The trash action moves to Ctrl+D in both windows and gains an ellipsis because it asks for confirmation. The comment records why it stays off word-deletion keys. In the main window it is an application-wide shortcut so it works while the editor has focus.

Tests should pin the status bar sequences: a failure after a word count shows "Words: 12 · Not saved", and a later successful save restores "Words: 3 · Saved". Beyond that, the helper should be tested for not reloading on its own save, keeping dirty edits, refusing to save read-only shared notes, and snapshotting only when the stored body differs from the opened one.